The real-valued dispersion update on the CPU stages each cell's terms in a scalar pass and reads them back in a vectorised pass. Today it stages everything, including terms that the vector loop could load itself, and the stash stores and reloads complex values one float at a time. The staged pass should hold only the material-table entries a cell needs, and each complex value should move as a single 64-bit access, so the second pass reads it with vector loads. Results must not change. That includes the NaN that appears when a material id is not covered by the tables.

At present `disperse_sample` passes a closure to `staged_terms` that builds a whole `DispersionCellTerms`. That struct holds the two alpha entries, the two beta entries already scaled by the weight `w` and by `1 - w`, and `den` as the sum of `den1` and `den2`. On the CPU staged path, stage 1 computes this struct and spreads it into the float stash one float per array. Stage 2 copies it back float by float. The only part that really needs a scalar pass is the table lookups: `id_map` and `prev_id_map` give ids p and q, and the alpha and beta tables are gathered by those ids. The weight and the two den fields are ordinary per-cell reads, which the vector loop can do itself.

I plan to split the work in two. A small struct holds the four looked-up complex entries for the owning material (p) and the displaced material (q). A lookup function fills it, and `dispersion_cell_terms` then builds the final terms from it plus the weight and den reads. Only that four-value struct goes through `staged_terms`. It fits exactly in the stash's four complex values per slot. The older layout allowed up to twelve floats per slot, and the whole cell-terms struct would not fit as a whole number of complex values anyway. I will not widen the stash to hold the full struct. That would keep vectorisable loads in the scalar pass and waste stash space.

The stash, `RowCell::stash`, `run_cells` and `run_stretch` move from float to cfloat storage. `staged_terms` stores with `st` and loads with `ld`, so each value moves as one access. The alpha and beta tables become `LineAcc<cfloat, 1, kC>`, the same accessor family the rest of `DispersionRealArgs` uses. `table_entry` becomes a template over the storage parameter so it accepts either accessor, and the out-of-range check against `table.size[0]` is unchanged. Other callers of `staged_terms` that stage float structs must now be multiples of `sizeof(cfloat)` and hold at most four values. I still need to check them, along with the host code that builds the alpha and beta accessors for these args.

Behaviour should stay the same. Stage 0 (GPU and the plain path) calls the lookup and then builds the terms, which does the same arithmetic as before. Stage 1 still returns false after storing, so no channel update runs in the storing pass. An id at or past the table size still gives NaN. That NaN is now stored in the stash and multiplied by `w` in stage 2, and w times NaN stays NaN even when w is 0, exactly as when the product was formed in one place. The scaling by `w` and `1 - w` now happens after the reload instead of before the store, but it uses the same operands, so the results should match bit for bit.

One thing to confirm is that `sizeof(DispersionEntries)` really is four cfloat with no padding, which the `static_assert` enforces. Another is that a cell's offset within the chunk, computed as `q.k - q.k_base`, still indexes cfloat elements correctly now that the stride is in values, not floats.

A test should run the dispersion update through the staged CPU path and through the unstaged path, and require identical fields. The cases should include weights of exactly 0 and 1, ids beyond the table size (NaN must appear in the affected cells only), and row lengths that are not a multiple of `kStageChunk`, so the last partial chunk is exercised. It should also cover a visit that stages more than one slot, to check that the slots stay separate.